Our test support has two separate page servers in the same testing namespace. The shared one only serves HTML. The scheduler/binary test helpers keep their own copy, which can also serve playlists with their own content type, plus a closed-port helper. Two classes with one name in one namespace means the helper headers can't be included together, and fixes land in only one copy. I want a single loopback page server that serves fixed pages or playlists with a chosen content type and answers anything else with 404. Existing HTML-only callers and the playlist-serving tests should both work unchanged.

The shared header today defines a header-only `PageServer` in `lyrevane::testing`. It listens on a loopback address, defaulting to `QHostAddress::LocalHost` with port 0. It stores pages as raw UTF-8 bytes keyed by path. It buffers each socket's input until it sees a blank line, takes the second space-separated token as the path, and records it in `requests`. It always replies with `text/html; charset=utf-8`, and unknown paths get a bare "not found" body with a 404 status.

The other helper header declares a second `PageServer` in the same namespace, with a `Page` struct carrying body and content type and a three-argument `add`. Its definitions probably live in a matching source file. That duplication is the real problem. I'd rather fold the richer behaviour into the shared header than keep both, because the shared one is already self-contained and header-only.

So the shared `add` takes a content type that defaults to the HTML type. HTML-only callers keep calling it with two arguments, and playlist tests pass their own type. Pages become a `Page{body, contentType}`, and the reply writes back whatever type was stored. For a 404 I use the HTML type with a small HTML body, which keeps error responses well-formed for anything parsing them as a page.

I'll split the request handling out of the lambda into an `answer(QTcpSocket*)` member, mirroring the other class's `accept`/`answer` shape. Both connections then use `this` as their context object, so nothing is dispatched into the server after it's gone. In `answer` I take a mutable reference to the buffer entry, append to it, and return early while the header terminator is missing. I remove the entry before writing the response. I keep the constructor's optional address argument, since the other class had a no-argument constructor and the default covers it. I also keep `requests` public, now with a comment stating it is in arrival order. The header also needs `<QByteArray>` for the new member type.

Outside this file, the helper header drops its own `PageServer` and `closedPort` declarations and includes the shared page server and ports headers instead. The out-of-line definitions for the removed class, and probably `closedPort`'s, need deleting or moving, or the link will break. That still needs a look. Callers that passed a content type should compile as they are.

Tests should pin down several things. A registered playlist path comes back 200 with exactly the content type it was registered with. A two-argument `add` still yields the HTML type. An unknown path is answered 404 with an HTML content type and a matching Content-Length. `requests` lists paths in the order they arrived, including the 404 ones. A request arriving in several reads is answered only once the header terminator has come in.